Closing a row in the trading plan cannot be undone today. The row disappears from the plan, and its diary entry keeps the close stamp. We need a close that can be reopened, putting the row back in its old place and restoring the diary's previous close date. The same close should also be repeatable later with the original stamp. A redo must refuse to act when the row has changed since.

Right now CTradingPlan can Append a row, RemoveAt an index, Remove by pointer, and answer Contains for a pointer it kept. Nothing can put a row back at a given position in the file order, and nothing can find where a row sits. An undo of a close therefore cannot restore the plan as it was. The undo/redo layer that records a closing and reopens or repeats it will need three small primitives on the plan. InsertAt places a row at an index and clamps an index past the end to Count(), so a plan that shrank in the meantime still takes the row back, at the end. IndexOf turns a kept pointer into an optional position and returns nothing for nullptr or a foreign row. ReplaceAt overwrites a row only while it still equals an expected value, and returns false otherwise. That way an undone edit never lands on a row someone changed since. This compare-before-write approach is preferred over comparing pointers, because the slot's object stays the same while its contents change.

InsertAt returns the inserted row so the caller can keep a reference to it. The new std::optional use needs its include in the header. Tests should check that reopening gives back exactly the original rows in order, with the diary's old close date restored or left alone when no entry matched. They should also check that repeating the close uses the original stamp, and that a changed row is refused.